In the twin/sync folder settings dialog, the history folder field should be required only while history is turned on. With history on, an empty or relative path must be refused with the usual error messages. With history off, an empty field should be accepted and saved, so users can turn history off without making up a folder.

The dialog's accept path, CSyncFolderDlg::accept, validates the folder typed into the c1025 field. I need to confirm exactly where that check lives, but it probably runs regardless of whether history is enabled. So switching history off with c1002 still leaves the user stuck on an error when the field is blank. The fix is to make the empty-path and leading-"/" checks depend on the history toggle's state. I don't want to drop them or loosen them, because while history is on they still protect against unusable paths. When history is off and the field is empty, the dialog should accept and store historyOn false with an empty folder. I also need to check that nothing downstream expects a non-empty folder once history is disabled.

The test should go through one dialog session in three steps. First, an empty field with history on is refused, and the dialog's result stays 0. Second, "relative/history" is refused because it does not start with "/". Third, after clicking c1002 to turn history off, an empty field is accepted. The session should produce exactly two messages, the empty-folder error and the must-start-with-"/" error, in that order. Reloading through SettingsStore::LoadTwinSettings should then give historyOn false and an empty folder.